The population census gives, for each kind (herbivores, carnivores, plants), a count and a mean and spread for each trait. It says nothing about how many generations have passed. A long run cannot show whether a kind is being renewed by births or is still made up of its founders. The census should report, per kind, the mean and the largest generation of the living organisms, and the CSV should carry both. A new plot of traits needs to find each trait's columns by name and position, so the census should also provide the group and trait names and each trait's column.

PopulationCensus::add sorts each living organism into a group and feeds its traits into a Moments table per group. Plants return early, once their own traits are in. Animals that are neither herbivore nor carnivore are skipped. csvHeader and csvRow write the counts and then a mean/sd pair per trait for every group. Generations are not recorded anywhere, even though both plants and animals expose getGeneration.

I add a Moments per group for generations, plus a running largest per group. A small addGeneration helper feeds both. The plant branch calls it just before its early return. The animal branch first computes its group once, into a named constant, so the helper can use the same group. The largest starts at zero through its `= {}` initialiser. That makes both values 0 for an empty group, matching how the header comment already treats empty groups. The generation columns go at the end of the header and the row, one mean and one max per group in group order. Putting them last means the existing trait columns keep their positions, so current consumers of the CSV are not disturbed. An empty group writes two blank fields, like its traits. The max is printed as an integer and the mean with three decimals.

For the plot, I add static groupName, traitName and traitColumn. traitColumn returns the 1-based CSV column of a trait's mean. It starts at 5, after tick and the three counts, then adds two columns per trait of each earlier group and two per earlier trait in the same group. I derive the position from traitCount rather than hard-coding offsets, so it stays correct if a group gains a trait. The runner also has to check that the traits file is writable and draw that plot after the population plot. Other pieces, such as an extinction tick and a progress line, probably belong to the same work and still need a look.

Tests should set distinct generations and check mean and max per kind. A dead carnivore with a high generation must not count, which confirms that only the living are counted. The header should grow by six fields and end with the plant generation columns. The row's tail should carry the exact formatted values, and traitColumn should point at the right header names.